When a TIFF is truncated, or its header declares more rows than the file actually holds, the loader still sends every missing row through the full pixel conversion. It converts zero-filled buffers as though they were real data. That wastes time on large damaged files. Depending on the photometric and layout, it can also write non-zero output, such as inverted min-is-white grey or colour-mapped index 0, for rows that have no data at all. Rows with no data behind them should come out as plain zero in every output plane and in the alpha channel, and they should skip conversion.

Today the strip reader fills the row buffer with zeros in several places. This happens in `readRows` when the strip index is past `M.L.StripCount` and when fewer bytes come back than requested. It happens in `packbitsRow` when the strip is past the count, and when a cut strip runs out mid-row. In every one of these cases `LoadTIFFInternal` cannot tell a zero-filled row apart from a decoded one. It runs the per-sample conversion on it, which can map zero to something that is not zero, and it spends the full conversion cost on rows that carry nothing.

I want the reader to report whether the last row it produced had any file data behind it. A member flag on `KXTiffStrips` is enough, because the loader already holds `st`. In `readRows` I set it true up front, so the early-out paths leave it true, and after the read I set it to whether `got == 0`. A partially read row still counts as data and goes through conversion with its zero tail. In `packbitsRow` it starts true, becomes false once we are inside a real strip, and on the cut-strip path it becomes true only when `out == 0`. The `row()` dispatcher probably routes through one of these two. I still need to check any other decoder path it can take, such as LZW or Deflate, because one that never touches the flag would leave a stale value from an earlier row.

In the loader, with separate planes, a row counts as empty only if every plane's read was empty. With interleaved data I take `st.Empty` straight after `st.row`. An empty row zeroes its output and skips the conversion. For `Kind::Planes` that means each of the `D` planes at offset `planeBytes * k + y * outRow`. Otherwise it is `dst`. The alpha row also needs zeroing when alpha is present. Then I advance `y` and continue, matching the existing skip path just above. I considered detecting all-zero buffers instead, but that would wrongly skip genuine black rows whose conversion is not identity.

A test should load a min-is-white or palette TIFF whose strips are cut before the end. The rows past the data must come out zero, while the earlier rows match an intact load. A second case should cover PackBits with a strip that ends mid-row. That row keeps its decoded prefix, and the fully missing rows after it read as zero. A third should cover a planar file where only some planes are short, which must still be converted.